The benchmark that drops a batch of task-file rewrites and measures frames no longer reports the right thing. It treats the first frame after the writes finish as the one that reloads and shows the result. The window now reads the reloaded files off the frame, so several frames can pass before the result actually appears. The benchmark should count every frame from the end of the writes up to the one that shows the result. It should report how many there were, the longest of them, and when the result appeared, and judge the frame goal against that.

Today `run_once` steps the window once every 16 ms, as long as `varnel::edit_writer_busy(writer)` holds at the top of the loop. Frames stepped while the writer is still busy after the step go into `frames`. The first frame after which the writer is idle sets `out.reload` and `out.shown`. The loop then ends, because the condition fails. That fit when the frame that collected the finished writes also reloaded the project and showed it in the same step.

That is no longer how the window behaves. When the writes are collected, the files can now be read again off the frame. `state.reload_ahead.started` stays set until a later frame finds them read, settles them and shows the result. Under the present loop, the benchmark stops at the frame that only started the read-ahead. `out.reload` then times a frame that did not show anything, and `out.shown` comes too early. The frames in between, which a user would actually sit through, are never measured. The goal, no frame over the limit from the drop to the frame that shows the result, is then checked against the wrong frames.

I want the loop to keep going while either the writer is busy or `state.reload_ahead.started` is set. To tell which phase a frame belongs to, I note `writing` before the step. A frame that began with the writer busy and ended with it idle is the first frame after the writes. It resets the count and takes its own time as the running longest. Each later frame raises `out.reload` to the max and bumps the count. `out.shown` is overwritten each time, so it ends at the frame that finally showed the result. I keep `out.reload` as the name and widen its meaning to the longest of these frames, so the median over runs still works. A new field, `reloading`, holds how many frames that span took. The alternative is to keep only the last frame's time. That would hide a slow frame in the middle, for instance one that notes the many watch events the writes raise, which is exactly what the goal should catch.

There are a few edge cases. If the writer happens to be idle already when an iteration starts but a read-ahead is still running, `writing` is false. The max then folds into whatever `out.reload` holds, starting from zero, so nothing breaks. If no read-ahead starts at all, the loop still exits right after the first idle frame, with a count of one, as before. The 16 ms pacing after each step stays as it is, so the extra frames keep the same rhythm. The `frames` vector still takes only frames stepped while the writer was busy after the step, so `median` and `longest` keep their meaning.

The printed text has to follow. The per-run line should say how many frames ran up to the one that shows the result and give the longest of them. The goal line should describe the second figure as the span from the writes to the shown result rather than "the frame that reloads". The header comment should say the same. I also need to check that whatever computes `worst` for the verdict still draws on `reload`, which is probably the case.

To check this, I would run the benchmark and confirm a few things. `reloading` should be at least one in every run. `shown` should come at or after `written`. The verdict should now include the read-ahead frames. A run where the read-ahead takes several frames should show a count above one, with `shown` later than a single frame past `written`.